The logger name "quorvane_testlibs" is spelled out as a string literal at almost every logging call site in the deploy and test-results code, including the IAM role, policy and instance-profile setup and teardown. Several files also keep their own private helper that does the same lookup, and one of them returns a pointer where the others return a reference. Renaming the logger, or making a typo in one place, would quietly split the log output. There should be one shared way to reach the package logger, and every caller should use it.

In this file, createS3Policy, createEc2Role, createInstanceProfile, deletionStep and deleteInstanceProfile each start with the same dereference of getLogger("quorvane_testlibs"). Other files in the deploy namespace each define their own anonymous-namespace packageLogger() returning that same reference, and the test-results code has a packageLog() that returns a Logger*. The copies are identical in what they do, but every one repeats the name, so nothing ties them together.

I will declare one packageLogger() returning Logger& next to getLogger in the logging module, define it there as the dereferenced getLogger lookup, and delete the per-file copies. If I left the anonymous-namespace versions in place, calls would probably become ambiguous against the public one, so they have to go. Keeping one helper local to a single file would not work, because several translation units need it. The pointer-returning packageLog() changes too: its arrow calls become dot calls on the reference. Every call gets the same Logger the literal lookup already returned, so log output and levels should not change. The header that declares getLogger needs the new declaration, and I still need to check that each file here already includes it.

The remaining direct lookups move over as well, including those in beginProbeDeploy, beginSubnetSurvey, surveyFlow, the AMI lookups, the key-pair functions and get_aws_metadata. There is no behaviour to pin beyond identity. A small test can check that the address of packageLogger() equals getLogger("quorvane_testlibs"). Beyond that, a clean build with no duplicate or ambiguous symbol errors is the real check.